The catalog tree tests lean on a compiler-specific leniency. The test that cancels during the download arms its release timer by handing a lambda directly to SetTimer. That only works where the toolchain will quietly turn a lambda into a CALLBACK timer procedure, so the test may not build or behave the same everywhere.

The helper names in the same tests also read badly. "OnNextDialog" sounds like an event handler and "NextDialogRan" is vague about what ran.

Wanted: the test builds on any toolchain, its check that the dialog waits for its fill thread stays the same, and the helper names say what they do.

CancelDuringTheDownloadWaitsForTheThread stops the fake server on a `release` event, opens the catalog tree dialog and pumps until the server is reached. It then schedules a 200 ms thread timer and clicks Cancel. The timer callback kills itself, sets a released flag and signals the event. The idea is that the server only goes on once the dialog is already waiting in its cancel path. After the run, the test expects IDCANCEL and expects the flag to be set, otherwise "the dialog ended before its thread". It also expects `m_pFillThread` to be null and `m_bRunning` to be zero.

The callback is a captureless lambda passed straight to SetTimer, where a TIMERPROC is required, which is a CALLBACK (stdcall on 32-bit) function pointer. A plain lambda converts to a default-convention function pointer. Whether it also converts to a CALLBACK one depends on the compiler, so this probably builds under MSVC and fails elsewhere. Because the lambda cannot capture, it reaches its state through function-local statics, `s_release` and `s_released`.

I could keep the lambda and mark its calling convention explicitly. That syntax is itself compiler-dependent, though, and harder to read. A small named function declared `void CALLBACK ReleaseTimer(HWND, UINT, UINT_PTR id, DWORD)` matches TIMERPROC exactly, and SetTimer can take its address like any other timer procedure. The statics then have to move out to file scope as `g_release` and `g_released`. The test still assigns the handle and resets the flag to false before each run, so a rerun starts clean.

The flag stays a `std::atomic<bool>`, which keeps the after-run check consistent with how it has been read. The callback runs on the UI thread inside the modal loop, so ordering against the click is unchanged. These names now have file scope and external linkage, so I should check that no other test file in the binary defines the same symbols.

In the same pass I rename the next-dialog helpers to `WhenNextDialogOpens` and `NextDialogScriptRan`. The old names hid that the first one arms a script for a dialog that has not opened yet, and that the second reports whether that script ran. The declarations, the comment in the helper header and the definitions change together. EntryFieldTakesTheChoiceAndKeepsItOnCancel is the caller here, but other test files may call the old names and need a search. The tests themselves pin down the behaviour, and no new test is needed. The cancel test must still see the released flag set before the dialog returns, and the entry-field test must still see the nested dialog's script run on each press.